Type inference for the generated C leaves some values with no type at all. If a variable never receives a value whose type is known (for example, a counter that is only ever assigned from arithmetic on itself), its loads stay unknown. Any arithmetic that has such a load on one side also stays unknown, because it waits for both sides forever. Those values then end up with no usable C type. Once nothing more can be learned, they should take the variable's declared type, or the type of the known side of the arithmetic. A Float found anywhere in the program must still win.

Right now `infer_value_types` turns the function into a list of `TypeStep`s and repeats them until nothing changes or `round_limit` rounds have run. A Load takes the variable's `current()` type and does nothing while that is Unknown. An Arithmetic step goes through `arithmetic_kind`. That returns Text if either side is Text and F64 if either side is F64. Otherwise it returns Unknown whenever either side is Unknown, and the step skips Unknown results. Waiting like this is deliberate: a side that is not known yet may still become a Float, and committing to an integer early would give the wrong C type.

The problem is that some values never become known. Take a refinable variable whose only stores come from arithmetic that involves the variable itself, or from other values that depend on it. No store ever has a known type, so `current()` stays Unknown and every load of it stays Unknown. The arithmetic built on those loads waits on them, so it stays Unknown too, and the loop stops with these values untyped. Only at the very end does `variables.for_each` give the variables themselves `final_type()`, which probably falls back to the declared type. By then the loads and arithmetic results built on them have already been passed over.

The obvious shortcut is to make Load use `final_type()` and let `arithmetic_kind` take whichever side is known, all in one loop. That would fix the declared integer type before a Float store elsewhere has been found. Since `set` probably keeps the first type it writes, a later Float could then show up only as a conflict instead of the correct type. So I'll do it in two phases. First I run the existing fixpoint in a "waiting" mode so that everything the program actually decides spreads. Then I run it again in a non-waiting mode. In that second run a Load uses `final_type()`, and `arithmetic_kind` returns the known side, or `right` when `left` is Unknown, instead of waiting. Whatever this fills in then spreads through Copy, Store and further Arithmetic in the same second run. I'll put the loop in a `spread(bool waiting)` lambda that sets `changed` to true first and counts its own rounds, so each phase has `round_limit` to itself.

Edge cases: arithmetic with both sides Unknown still gives Unknown in the second phase, and the step still skips it, so nothing false is written. Text and F64 keep their priority in both modes. In the second phase a Store can still record `stored` or mark `conflicting` on a variable. If that happens after a Load has already used `final_type()`, the loads and the variable's final type may disagree, so that interaction needs a careful look. In practice the values the second phase fills in are probably ones no first-phase store ever decided.

`arithmetic_kind` gets a third parameter, so I need to check for other callers in the project and update them. I also want to look at how `Variable::final_type()` treats non-refinable variables and variables with an Unknown declared type, to be sure the second phase does not invent types for them.

A test should cover a function with an integer-declared variable that is only updated from arithmetic on itself, such as a loop counter, and check that the load, the arithmetic and the variable all come out as the declared integer type. A second case should mix one of these loads with a Float value and expect F64. A third should store a Float into the variable somewhere and check that the variable and its loads end up Float, not the declared integer.